The wallet database code does not follow the project's current formatting style. Short guards such as `if (!db_) throw ...` put their bodies on a separate line. Lines wrap at a narrower width than the style allows. Empty bodies are written `{}`. The same drift appears in the change-set, transaction-encoding and TON service code. Mixed styles make diffs noisy and reviews slower. I want these sources brought in line with the agreed layout, with no change in behaviour, so that later functional changes show up as clean diffs.

Right now the storage code writes every single-statement `if` and `for` with its body on the next line. Examples are the guard in `fail` that appends `sqlite3_errmsg`, the prepare check in the `Statement` constructor, the `SQLITE_ROW`/`SQLITE_DONE` handling in `step`, and `check`. It also includes the `db_` null checks at the top of `read` and `write` and the run of `put(...)` calls for the meta keys. Calls such as `sqlite3_open_v2` in `open`, and the `BlockTime{...}` construction in `read`, wrap at a column well short of what the style now permits. The `WalletStore` constructor ends in `{}`. None of this is wrong. It just disagrees with the style the rest of the project is moving to.

The style I am applying puts short conditionals and loops on one line when they fit, uses a wider line limit, writes empty bodies as `{ }`, and starts continuation lines with the binary operator. The neighbouring files being reformatted show the last point, for example the `&&` chain in `ChangeSet::empty` and the `+` joins in the TON network base URLs. Because this is a layout change only, I would rather run the formatter over whole files than touch lines piecemeal. A half-converted file is worse than either style. A pass that changes only layout can be reviewed by checking that no tokens moved, not by re-reasoning about the SQLite handling.

A few spots need a second look, because the formatter's choices there are not obvious. In `write`, the `put` lambda no longer fits on one line at the new width, so it expands into a braced multi-line body. Its single statement binds `key` and `value` and runs the statement, exactly as before. In `read`, the `if (!txs.isNull(3))` guard keeps its body on the next line, because the assignment to `wtx.confirmed` still does not fit. The formatter re-breaks that body after the `=` instead of inside the braces. The long damage check comparing `wtx.tx.txid()` and the prevout count also keeps its throw on a separate line. So "short ifs on one line" applies only where the whole statement fits, and I should not hand-edit those cases into a form the formatter would undo.

Multi-line SQL string literals stay split exactly as they are. That includes the `wallet_meta` upsert and the `wallet_txs` insert with its `ON CONFLICT` clause. Only the whitespace between adjacent literals may move, and the concatenated text must not change. The error strings passed to `fail` ("read", "used", "written", "opened") and the `BitcoinError` messages must stay byte-for-byte identical, since callers or tests may match on them.

The same pass has to cover the sibling sources so the project stays uniform. In `ChangeSet::merge`, each single-field `if` collapses onto one line. In the transaction serializer, the `putU32`/`putU64` loops and the `Reader` helpers get the same treatment, and the `txidBytes` lambda body is re-indented. In the TON service, the `usdtWalletCodeLibrary` array is re-wrapped, the constructor initializer list goes one member per line, and parameters align under the opening parenthesis. The array's byte values and their order must survive re-wrapping unchanged. I will leave any other files for a later pass, or check them separately, rather than assume they already conform.

Because behaviour must not change, existing wallet-store tests (open, in-memory, read/write round trips, the closed-database errors) should pass untouched. No new behavioural test applies. What is worth pinning down is that running the formatter again over these files produces no further changes. A format check in CI would catch drift before it builds up again.